The routine that writes the sample rod design fills its input boxes by bare array positions, such as Text3[27], Text6[24] and Text10[50]. Only a couple of them carry comments, so a reader cannot tell which quantity each line sets without cross-checking the window layout. The window and the record mapping now refer to these boxes by meaning. The sample writer should do the same, so a reviewer can see it proposes the sinker bar, motor data, formation temperature, viscosity and the notes, unit and designer fields. The saved sample must stay exactly as it is.

Today write_sample_design sets the sinker-bar diameter and length in Text3, four well-data boxes in Text6 and three free-text boxes in Text10, all by literal index. The window code and the box-to-record mapping already name the Text3 and Text6 positions by meaning. The fields are design_box::kSinkerDiaAfter, kSinkerLenAfter, well_box::kOilViscositySurface and kLayerTemp, among others. So this file is the odd one out. If a box ever moves, it would silently drift unless someone remembers it.

I'll use design_box, well_box and tool_box names for every one of these assignments. The rule is strict: each name must equal the number it replaces, or the sample design changes. The header confirms kSinkerDiaAfter is 27 and kSinkerLenAfter is 18. The base tab earlier placed surface oil viscosity at 30 and formation temperature at 31, and it now uses kOilViscositySurface and kLayerTemp for those captions, which matches. I still need to confirm that kMotorRatedPower is 23 and kMotorEfficiency is 24. I also need to confirm that tool_box's kNotes, kUnit and kDesigner are 50, 51 and 52. Those values are defined elsewhere.

I'm leaving the well-structure table as it is. It is a compact list of {box, text} pairs over Text10 positions 0 to 13, and converting it is a separate tidy-up. The inline comments on sinker bar, temperature and viscosity stay, since the last two still add units.

The useful test writes the sample design and checks that the resulting record matches what it produced before, field for field. A few compile-time checks that the named constants hold the expected numbers would also catch a mislabelled box early.